The default size limits in HttpServerConfig, maxBodyBytes and maxHeaderBytes, are computed by multiplying plain int literals before the result is stored in a std::size_t. Static analysis and stricter compiler warnings flag this as a possible int overflow and widening conversion. The defaults should be computed in std::size_t so these warnings stop, with the values unchanged.

Right now maxBodyBytes is 1024 * 1024 and maxHeaderBytes is 16 * 1024. Both products are evaluated in int and only then converted to std::size_t. The values fit in int, so nothing actually goes wrong. Still, a linter rule or warning about multiplying in a narrow type and then widening will fire here. The risk is also real: if someone later raises a limit, say to several gigabytes, the multiplication would overflow int before the conversion. I want the first operand typed as std::size_t{...}, so the whole multiplication happens in the destination type. The resulting values stay 1024*1024 and 16*1024.

I prefer this to a literal suffix like 1024u or 1024ul, because the width of those depends on the platform and may not match size_t. I also prefer it to writing the constant out by hand, like 1048576, which reads worse. The longer initializer pushes the trailing comments out of line, so the comments on the remaining fields need realigning; the formatter will probably handle that. No behaviour changes, so the only thing a test would need to check is the default values.